With a write-behind thread running, each step's row lines are still copied into the output buffer before the thread writes them out. For large reports that copy is wasted work on the hot path. The lines should reach the file straight from where they are kept. Bytes written and checksums must stay the same.

Today output_file only accepts bytes by copying them. write() and reserve/commit both fill block_, and flush_buffer passes whole blocks to the writer thread. write_out takes a plain string_view, adds it to the checksum and calls fwrite. So each row line from entry_texts is copied once per step. I want a lend() path that records a view into the block instead. It needs a matching send_lent(), which returns the hand-over number, and wait_until_written(number), so the caller knows when the lent text may change again. write_out then has to take the whole text_block and write its pieces. On POSIX that is done with a gathered writev. On Windows I probably still join the pieces into one buffer, because the stream translates line ends there.

Lending is only worth it while writer_ exists. When it doesn't, lend() falls back to write() and send_lent() returns 0. The lent text must stay valid while it is being written. entry_text_cache therefore keeps two places per row, and each step waits for the number sent two steps earlier. These numbers have to be reset when a new run starts. abandon() must count dropped blocks as done, otherwise a waiter hangs. Tests should check that output and checksum match the copying path, and that a waiter is released after a write failure.